The shell command reader treats any target word that contains a variable as unknown, even when the same line has just set that variable to a literal. So `BUILD_DIR=build; rm -rf "$BUILD_DIR"` is graded as if it could delete anything. A relative target after `cd` is also just "unknown", with no record of where it would land. The reader also says nothing about what touch, mkdir, ln, chmod or `sort -o` create or change. Deletions should be judged by the values the line plainly gives its variables. With writes confined by the kernel, every place a command names and changes should be checkable, including permission changes, which that confinement does not cover.

Today a ShellTarget carries its unquoted text as a plain string, a single `unknown` flag and a `glob_at` position. `unknown` covers several different cases: an expansion, brace expansion, `$'...'` quoting, a word split by quotes or escapes, or a relative path after the command changed directory. Once it is set, the classifier can only assume the worst. The scan does keep each program's directory as a ShellWhere, but targets do not use it. It also records only what is deleted or overwritten. Nothing lists what programs create or modify, so a confined mode cannot check that those places stay inside the workspaces.

I'll replace the string with the ShellWord itself, so the target keeps the variable parts and `glob_at` along with the text. I could substitute values into the text while scanning. I won't, because one variable may hold several literal values across the line, and a value with blanks has to be split the way the shell would. So I'll resolve on demand with `shell_word_values`. It returns every text the word stands for, or nullopt when only the shell can know. The implementation side caps this at kMaxWordValues texts per word. Some names must never be followed to a literal because the shell sets them itself: REPLY, OLDPWD, BASH_REMATCH, and for PowerShell names like home and profile, matched without case. Shell numbers such as `$?` stand for "0", and PWD stands for ".". A variable should only be followed when the line certainly set it earlier in sequence, in its own shell, and unconditionally.

For relative targets after a directory change, I'll record the facts instead of a verdict. `moved` says the line changed directory, `where` holds the ShellWhere, and `where_known` says whether the reader can tell where that leads. That means ShellWhere has to be declared before ShellTarget. Two more flags cover cases where the named path is not the whole effect. `follows_links` marks find -L, whose effect reaches wherever links below the path lead. `attributes` marks chmod -R and setfacl, because the kernel does not confine permission or owner changes the way it confines writes. `ShellScan::changes` reuses ShellTarget for what touch, mkdir, mkfifo and ln make, what chmod, chown and chgrp change, and files written through options like `sort -o`. Those words still appear among places as well. `is_harmless_output` lets callers skip /dev/null, /dev/stdout and similar devices.

Every caller that reads `target.text`, `unknown` or `glob_at` needs updating to go through `word` and `shell_word_values`. The read-only program table needs to know which writing options take a file, since `sort -o` does but `--compress-program` does not. The classifier's header comment should describe the two confinement modes.

Tests should judge each command both unconfined and with writes confined, and check both verdicts. They should pin that an earlier literal assignment is followed, through `;`, `&&` and `export`, including with a trailing glob. They should also show that a conditional assignment, a subshell assignment or a shell-set variable still leaves the target unknown. Other cases worth pinning are a relative target after `cd` to a known place versus `cd -`, and chmod -R on a path outside the workspace under confinement.